The core value-encoding and named-value code depends on automation variants, which ties it to COM types. Core should work only with plain bytes and text. Variant byte-array handling belongs in the component layer, and scripts should see the same results and errors as today.

Today NamedValues::AppendBinary takes a com::VARIANT. It pulls the bytes out with Variant::GetBytes. If the value is not a one-dimensional byte array, given directly or by reference, it throws Error(kMsgBadBinaryData) (10001) and appends nothing; otherwise it hands the bytes to AppendBytes. Likewise, the encoding header includes variant.h only for BytesToText and TextToBytes. Those are the only places where core touches variants. I move the two conversions into a component-layer byte_text header in namespace com. RecordsetAdapter's GetFieldText and SetFieldText then call com::BytesToText and com::TextToBytes. I delete AppendBinary and keep AppendBytes as core's byte entry point. A thin core-side wrapper would still drag the variant include back into core, so I don't keep one.

Whatever serves SetBinaryData now has to extract the bytes and raise 10001 itself. I still need to look at that caller. Its tests should pin direct and by-reference arrays and a 10001 failure that appends nothing. The byte-text tests move beside the component tests. They cover a lower bound of 5, by-reference arrays, empty text giving VT_EMPTY, text cut at the first zero byte, and "\\x" giving an empty array rather than EMPTY.